Monthly Hall of Fame maintenance needs to delete MARLO.USR so the new month starts fresh. Other nodes may be waiting for a lock on that file at the time. They must end up working on the new file. Otherwise what they write to the old, deleted file is lost.

Today the PlayerFile constructor opens MARLO.USR with ReadWriteCreate. It then blocks in FileLock::Acquire for a shared or exclusive hold, depending on PlayerFileAccess. The class has no way to delete the file. If maintenance on one node deletes it while another node waits, the waiter gets its lock on a handle whose name no longer leads to it. That lock guards nothing, and later writes through the handle vanish. I'll add Remove(), allowed only under kChange so the exclusive hold is kept while the name goes. Any other access raises kBadFileMode. The comment on Remove() should say that waiters then take their lock only once the name is gone.

In the constructor I'll loop instead of locking once. After each Acquire I check file_.StillNamed(). If the name no longer leads to this handle, I release the lock, reopen the name, and try again. Checking after the lock, not before, matters because the name can go away during the wait. Reopening with ReadWriteCreate covers both a missing name and a new file under it.

This depends on the platform layer providing StillNamed(), RemoveFile and File::Path(). The lock member also has to allow assignment and Release().

A platform test should pin down three things. StillNamed() is true for a fresh handle, even when the path is opened in a different case. It turns false after deletion and stays false once another file takes the name. A handle opened after a replace reports true.